Drawing images into the back buffer costs more than it should, especially keyed sprites with holes or soft edges, and turned images. Keyed draws walk each row's whole span from the first to the last visible pixel and key or blend every pixel in between, even where a stretch is solid. Unkeyed draws copy pixel by pixel. Turned draws bounds-test every sample. The vector-friendly paths are also selected per row rather than per image. Drawing should be noticeably faster, and the screen should come out exactly as it does now for every mode, clip, mirror and turn.

Today `DrawImage` loops over the clipped rows. For each row it takes the single span `rowFrom`/`rowTo` that the loader recorded, then does one of three things. Opaque keyed images go to `KeyedRow`, keyed images with alpha go to `BlendedRow`, and unkeyed images fall to a per-pixel `PutPixel<Blit::Copy>` loop. `KeyedRow` and `BlendedRow` each carry `target_clones`, so the AVX2-or-default choice happens once per row call. A sprite with a gap in the middle still has the gap keyed pixel by pixel. A row that is fully opaque still pays for the key test on every pixel, when masking off alpha would do.

The loader now stores, per row, a list of runs, each marked copy, keyed or blended, with short invisible gaps bridged. I want the blit to follow that list. Solid runs become a plain masked copy, keyed and blended runs keep their per-pixel work, and everything between runs is skipped. Each run is clipped to the screen columns independently, because a run can straddle either edge or vanish entirely. The three row kernels become always-inline helpers inside one cloned function that draws a band of rows. That way the CPU dispatch happens once per image, and the compiler still vectorizes each stretch under AVX2. The unkeyed path uses the same masked copy for the whole clipped row.

In `DrawImageRotated`, each row runs `NarrowColumns` twice against the image and, when keyed, twice more against the visible box. Each call divides. The row then calls `llround` for the steps and the start, and `TurnedRow::Draw` still tests `sx >= width || sy >= height` on every sample. My plan has several parts:
- The steps depend only on scale and angle, so I compute them once before the loop.
- The source point moves along a straight line, so the columns that land inside the shown box form one contiguous stretch. I trim the columns outside it from both ends with an exact fixed-point `Inside` check at each end, then draw the middle with no per-pixel test.
- When keyed, I also restrict the rows by projecting the four corners of the visible box onto screen v, keeping a spare row on either side.

Sampling must not depend on the skipping. The fixed-point walk therefore still starts at the first column on the image and is advanced to the trimmed start by whole steps. It never restarts from a rounded position of its own.

For the narrowing, the obvious way to drop the divisions is to multiply by a reciprocal computed once. The reciprocal product can round differently from the quotient near a whole number, though, and that would shift the floor or ceil by one. So I accept the product only when it sits comfortably between two integers and is small. Otherwise the division decides, exactly as it does now. The spare columns stay as before: one before, two after.

`llround` also shows up as a library call in the per-row path. For magnitudes under 2^62, truncating and then comparing the exact remainder against one half reproduces it, which is enough here because the values are bounded by `kLimit` times 2^32. Mirroring still uses the xor-with-all-ones trick, and the shown box's columns are read from the opposite side. When that box is empty, the function returns early.

The test should compare against a plain per-pixel blit. It needs rows with gaps a little shorter and a little longer than the loader bridges, runs starting and ending at odd columns, lone pixels, soft alpha at the edges, and black pixels with nonzero alpha. Each image should be drawn keyed and unkeyed, over a patterned background, whole and clipped at every screen edge. The existing rotated and mirrored tests should keep passing unchanged.